When a single "ask" alert is processed, one check asks game mode whether the alert may show and then whether full-screen programs must be left alone. Today that reads the same settings through COM twice. It also asks the modern desktop even when no full-screen program runs, which loads its companion library. The host checks on every product signal, so each check should read each input at most once. The modern desktop should be asked only when its answer decides the outcome, and every new check should still read fresh values.

Right now the form keeps one long-lived `GameModeRules` in `gameMode_`. `MayShow` reads enabled, then `HasMetroFunctionality`, then `ActiveSetting` and `IsFullScreenAppRunning`. `ModernDesktopInFront` therefore runs whenever game mode is enabled and the product flag is true, even with no full-screen program. `ProcessAlerts` then calls `AnsweredForFullScreen`, and `FullScreenSuppresses` reads enabled and active again. The existing test misses this because it resets the counters between the two calls.

I'll make a rules object mean one check. It remembers enabled, active, full-screen and metro the first time each is needed. `ProcessAlerts` builds it locally and passes it to `AnsweredForFullScreen`, so nothing stale survives into the next signal. A long-lived member with a manual reset would be easier to forget. `FullScreenSuppresses` becomes the single ordering: active, then full-screen, then metro last. `MayShow` reuses it, which keeps the old result, including reading the block flag only when suppression holds. `ActiveSetting` goes away.

The tests should pin two things. Two checks give exactly two reads of every input, including the modern desktop. The modern desktop is asked only when game mode is active and a full-screen program runs.